The player has no metronome. Someone practising a piece in a makam needs to hear the usul's strokes (düm, tek and the rest) at the chosen tempo, together with the notes. A timer on the GUI thread that posts sounds would drift and jitter against notes that the mixer places to the frame. The metronome should therefore sound from the same audio path and sit on the same time line as the notes. It should follow changes to the usul, tempo, volume, start and end promptly. Each stroke should show up in the onset log so it can be checked. Offline renders should include it too.

Today MixEngine only knows notes. post() and withdraw() push Request items onto m_requests. renderPlaced() takes the pending requests due in the buffer, starts each on the frame of its cause plus the constant delay, and mix() plays one voice plus fading voices into the output. start() logs an Onset with the cause, the onset time, the frame, the code and the late flag. There is nothing for a beat that should run alongside the notes without cutting them.

I don't want to post strokes one by one from the GUI thread. That would need a long queue of future strokes, and a tempo change would mean withdrawing them all. Instead the producer sends a whole plan: on, usul, tempo, start, end and volume. It goes through a small SpscRing of Metro values. setMetronome() sanitizes the plan and converts the times to nanoseconds. It maps an open end (TimePoint::max()) to the int64 maximum so toNs cannot overflow. On the audio thread, mixStrokes() drains that ring and keeps only the last plan. It then walks units from m_metroUnit. Each unit's cause is startNs + unitOffsetNs(tempo, unit), and its frame is frameOfTime(seconds(cause) + delay), which is the same placement a note gets. The walk stops at endNs or at the buffer end.

The hard part is where to begin. When a plan is fresh, or after a restart, which resets the time line and now also clears the stroke voices, I must not replay every unit since the plan's start as late strokes. So I compute "now" as the time of m_frame minus the delay, and start from firstUnitAtOrAfter(tempo, now − startNs). After that, a unit whose frame has slipped a little behind the buffer start, for example because the time line's correction moved it, still sounds at the cursor and is marked late. A unit more than StaleFrames behind is skipped. Units without a stroke are skipped too.

Strokes mix additively on top of the already rendered notes. There is a fixed array of StrokeVoice, each with its own gain. A new stroke takes a free voice, or else the voice nearest its end. addStrokeVoices() adds the samples into the output between stroke starts and clamps to 16 bits. Stroke data comes from the current slot's sounds via strokeFrames(). That means the sound bank needs stroke files and frames per Stroke, and Onset, like OnsetRecord, gets a stroke field: -1 for notes, and code −1 for strokes. mixStrokes runs after mix() in renderPlaced, using the same delay.

Other pieces follow. AudioOutput forwards setMetronome to the prepared engine. OfflineRender takes a plan, pins its start to frame 0, ends it after the last note's cycle, and extends m_total to cover the last stroke's sound. For that it uses strokeFrame(), which rounds to the nearest frame the same way the engine does.

Tests should pin these down. In an offline render, each stroke's onset frame equals strokeFrame() for its unit. A plan set mid-stream starts at the unit due now and emits no burst of late strokes. A stroke just behind the buffer start sounds at the buffer start with late set. No stroke sounds at or after the end. Notes keep their frames when the metronome is on. A new plan with a different tempo takes effect on the next render. After a restart the stroke voices are silent and the unit count starts again from the current time.